Today the lighting switch does more than it should. When it is off, the lighting panel hides the effect controls, even though the keyboard still has a lighting effect running. Turning the switch on also makes the shown profile the keyboard's active profile. That step can be refused while a key is being assigned, and it can ask about pending edits. Showing a profile with the switch on turns the switch off again. The panel should always show the keyboard's current lighting. The switch should only decide whether clicking a key paints its colour, and it should never change the keyboard's profile.

At present `lightingSwitch` controls three things at once. `RefreshLightingPanel` passes `std::nullopt` to `ApplyVisibility` when the switch is off, so the effect list, sliders and the rest disappear. `TurnLightingOff` and `RestoreLightingDefaults` hide them the same way. `OnSwitch` turning on goes through `setup_.host.switchProfile` with the shown profile and waits for the outcome. If the switch is refused, the panel stays hidden but the model already counts the switch as on. Also, `ShowProfile` ends by calling `TurnLightingOff` whenever the switch is on, so moving to another profile quietly drops it. The switch is really meant to decide what a key click does, but it has ended up deciding whether the panel exists at all and which profile the keyboard uses.

My plan is to separate these. Visibility will always follow `model_.modeCode`. `RestoreLightingDefaults` will always show effect 1. `ShowProfile` will stop calling `TurnLightingOff`. `OnSwitch` turning on becomes synchronous: it sets the flag, writes DengCheck through `WriteLightingSwitch`, swaps in the dengdown picture and sets the base colour swatch. It touches no keyboard traffic and no profile switch, so there is no refusal path left to handle. Turning off stays in `TurnLightingOff`, which already clears marks and refreshes key buttons. There it needs to stop hiding controls and update the painting state instead.

Key painting needs a clear definition now that the panel is visible either way. It should require the switch to be on and the effect list to be on the user-defined effect. I'll add `PaintsKeys()` to check that. It looks up `kUserModeCode`'s position in `modeSlots` and compares it with the combo's current index. If the user mode isn't in the slots, the position is negative and painting stays off. `UpdatePainting()` will call `ShowKeyColours` whenever painting is on. It keeps a `painting_` member and tells the host through a new `paintingChanged` callback only when the state flips, so the window can update its status line without repeated notices. I'll call it from `RefreshLightingPanel`, `OnModeSelected`, `OnSwitch` and `TurnLightingOff`. That covers every path that changes the switch or the chosen effect, as far as I can tell. `painting_` needs declaring and initialising in the header; false is the natural start value.

An alternative would be to keep `switchProfile` and only stop hiding the panel. But the profile switch is the part users find surprising, and it brings in the assignment-open refusal. Another option is to let the switch alone decide painting. That would let clicks on keys paint while a built-in effect runs, where per-key colours mean nothing. Requiring the user effect avoids that.

Other code has to change too. The host struct replaces `switchProfile` with `paintingChanged`, and the window stops wiring the profile switcher into the panel. Since the controls are now always visible and write to the keyboard straight away, the window should probably block input to them while keyboard work is running, apart from the switch itself. The old header comment on `refreshKeyButtons` ("the switch went off") still fits. I should check that `ShowKeyColours` does no harm if it is called again on refresh.

The tests should pin the following down. With effect 1 and the switch off, the mode list and brightness slider are visible and `PaintsKeys()` is false. Clicking the switch writes DengCheck=1 and shows dengdown. It produces no keyboard traffic, and the active profile stays at 1. `PaintsKeys()` is still false because a built-in effect is chosen. Showing profile 2 keeps the switch on and DengCheck at 1. A second click writes 0 and leaves the mode list visible. The old test that expected hidden controls and a refusal while a key is being assigned no longer applies.